File-local constants in the form sources use short, generic names such as the settings-section name here. When several sources are compiled together in one translation unit, for example in a combined or unity-style build, those names can clash and break the build. Each file's constants should have distinct names, without changing which INI section or key is read or written.

Right now `frmSondermessungen` keeps an anonymous-namespace constant `kAbschnitt` holding "Tornavix", next to `kSchluessel` for "UnterdruckKalibrierung". `laden()` reads the stored calibration with `INI_lesen`, and the write-back lambda in `ausfuehrenUndZeigen` stores it with `INI_schreiben`. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one, which I suspect is how the build is being set up, a generic name like this one, or `Abschnitt` and `Breite` in `frmAnweisungen`, can collide with another file's constant. I'll rename it to something tied to its purpose, `kTornavixAbschnitt`, and give the other forms' constants names tied to their form. Renaming is simpler than pulling everything into one shared header and keeps each file self-contained.

`kSchluessel` is generic too. I still need to check whether another file defines the same name before I decide to leave it alone. The rename must not change any string value. A test should pin that the calibration value still round-trips through section "Tornavix" and key "UnterdruckKalibrierung". A build that merges the form sources should confirm the clashes are gone.